The TCP transport for the unit treats any incoming bytes, including text, resets or activity after a reconnect, as proof the link is alive, so a link that never yields a valid frame is never reported lost. A link-control request that closes the connection should also have its frame actually written before the socket closes.

Today on_recvMessage in the TCP worker calls setReceived() as soon as readAll returns any bytes, before the 0xEE 0xBB check and before gather. Any stray traffic therefore resets the silence check, so the lost-link report never fires while the peer chatters. I stop marking receipt there and leave it to whatever recognises a good frame. That is probably inside gather or the shared base, and I still need to check that it marks receipt. The header comment changes to say that only good frames count.

The second part is closing requests. A request whose closesTransport() is true now skips the queue and goes to a new writeAndClose. First it finishes any write already taken off the queue, stopping m_writeTimer and calling writePending. Then it writes the frame, unless a heartbeat is being held back, flushes, and waits up to FlushBeforeCloseMs. After that it closes and hands the request back with giveBackClosed. I do the same in the serial worker. queueRequest now takes a connected flag. sendAttempt uses headIsWritable instead of isWaitingForReply. Tests should pin three things: chatter with no valid frame still ends in a lost-link report, the close frame reaches the wire before the disconnect, and a held-back heartbeat is not written.